The link between harvo and its reader process only knows three message kinds and does not follow the shared reader protocol, which now defines hello, run and table requests, progress, and run and table answers. Receiving also has two problems. The only wait policy is a fixed quiet timeout. A length in a header is allocated in full before any of its bytes arrive. The link should accept exactly the protocol's kinds and size limit. Callers should decide how long to keep waiting. Memory should grow only with bytes actually received. Running out of memory should be reported separately from a malformed message.

Today `known` accepts only the three `LinkKind` values: request, progress and answer. `receive_message` caps lengths at `kMostLinkBytes`. `wait_readable` polls with a timeout taken from `quiet`, where zero or less means forever. Any expiry becomes `Status::timeout`. The worst part is the body: once the header passes the checks, `msg.bytes` is resized to the full announced length, up to a gigabyte, before a single byte of it is read. A `bad_alloc` there is reported as `malformed`, so a caller cannot tell a lying peer from a tight memory budget.

The protocol header now defines the message kinds and `protocol::kMostMessageBytes`, so the link should use them. `send_message` should take a `protocol::Message`, and `known` should accept exactly hello, run_request, table_request, progress, run_answer and table_answer. I'll loop over those six so the list is easy to compare with the protocol table. Unknown kinds and oversized lengths stay `malformed`.

For waiting, a per-piece timeout is the wrong tool. It restarts on every byte, so a trickling peer never trips it. It also can't express what callers really want, such as "the child is still alive" or "the run's deadline hasn't passed". So `wait_readable` will take a `KeepWaiting` predicate. An empty predicate means polling with -1, forever. Otherwise it polls for `kWaitTickMs` at a time, and each time a tick passes without data it asks the predicate whether to continue. EINTR still retries. An error or hang-up still counts as readable, so the following `recvmsg` reports end of stream. When the predicate says stop, the status is `given_up` instead of `timeout`. I considered keeping a timeout alongside the predicate, but a predicate can hold its own deadline, so one mechanism is enough.

For the body, I'll read in pieces of at most 1 MiB. The buffer grows to `got + piece`, that slice is received, and only then does the buffer grow again. A peer that announces a large length and then stalls or closes costs only what it actually sent, plus one piece. The piece size needs `std::min`, so `<algorithm>` comes in. A `bad_alloc` at any step now sets `no_memory`. A zero length skips the loop and leaves the status `ok` from the header read. The descriptor can still arrive with the first bytes, because `msg.passed` is threaded through every `receive_all` call. Later pieces that try to bring another descriptor are handled by whatever `receive_all` already does in that case.

Other code has to follow. The header drops `LinkKind`, `kMostLinkBytes` and the `<chrono>` include, and gains the predicate type, the tick constant and the new status values. The default `kind` in `LinkMessage` becomes `progress`. Every caller of `receive_message` that passed a millisecond count, and every place that matched on `timeout` or sent a `LinkKind`, needs to be reworked on both the harvo side and the reader side. Those call sites still need a look to decide what each should keep waiting on.

Tests should check these cases:
- A message over 1 MiB with a descriptor attached is reassembled byte for byte, and the descriptor is delivered.
- A zero-length message comes back `ok` with empty bytes.
- An unknown kind byte is `malformed`, and so is a length above `kMostMessageBytes`.
- A peer that announces a huge length but closes after a few bytes yields `closed`, without a huge allocation.
- A predicate that returns false on the first tick yields `given_up`.
- An empty predicate keeps waiting until data arrives.